Exporting a very tall or very wide picture as PNG fails once a side goes past a million pixels. This can happen with a tall export of many series. PNG allows sides up to 2^31 − 1, so such images should be written out, with the IHDR header carrying the exact width and height.

Today CPicturePNG::WriteImage sets up the write callbacks and then writes the header under libpng's default user limits. Those limits cap each side at a million pixels. They exist to protect readers, but they also apply when writing, so writing the header for a picture of 1000001×1 or 1×1000001 probably errors out and no usable file comes back. The fix is to raise the limits on the write struct to PNG_UINT_31_MAX for both width and height, right after png_set_write_fn and before anything is written. That value is the PNG format's own ceiling, so anything larger is still rejected by libpng. I'm doing this at the call site rather than changing any global libpng setting, so the read path keeps its defaults.

The test creates a 24-bit picture with one side at 1000001 and the other at 1, once in each direction, and encodes it as PNG. It checks that at least 24 bytes come out, reporting GetLastError if not. It then compares bytes 8 to 24 against the expected IHDR length, type and big-endian width and height, with 1000001 stored as 0x000F4241. Using one-pixel-thin shapes keeps memory use small.